When a six-node element is distorted so badly that it folds over, for example because a side's middle node is moved far toward the opposite side, compute gives no clear reason for the failure. It should report, in Chinese, which element folded and why, so the user can fix the mesh. Correctly shaped elements whose nodes are listed clockwise must still compute exactly as before.

The messages header already declares error text built per element, such as ElementNodeMissing, and the Singular matrix follow-ups. Nothing covers a six-node element whose mapping folds over. I am adding a declaration, ElementFolded(int element), whose text names the element and says its side's middle node strays too far. The definition goes next to ElementNodeMissing in the source file and uses the same string concatenation. The compute code that detects the fold still needs a look. It probably checks the sign of the Jacobian determinant at the integration points.

A plain sign test would misreport clockwise-ordered elements as folded. The check has to accept either consistent orientation and reject only a sign change inside one element. Tests should pin down two things. First, moving node 7 of CantileverPlate(5, 3, 2) to x = 4 should produce exactly the message for element 1. Second, renumbering every element clockwise should leave the tip deflection unchanged to within 1e-12.